The session's render timer runs for the whole life of the session, so every window gets redrawn on a short period even when no bus window is open and the engine is idle. Redrawing should happen on the timer only while the bus window is open. When the bus closes, the windows should get one last update that shows where the engine stopped.

Today the Session constructor starts renderTimer_ at kRenderMs and connects it to render(). setBusWindow only stores the pointer, and closeBus clears busFrm_ directly. The engine steps only while the bus window is open. Without it, only the user changes the other windows, and their own handlers redraw what they change. So the periodic render() when no bus window is open is wasted work. I will give the timer its interval in the constructor but not start it. setBusWindow moves out of the header and starts the timer for a non-null window and stops it for null.

I could add a separate flag or check busFrm_ inside render(). Driving the timer from setBusWindow keeps the rule in one place. closeBus should call setBusWindow(nullptr) instead of assigning the field, so the timer stops. After that it calls render() once, so the final engine state is drawn. The header comment for render and setBusWindow needs updating to match. A test should check that the timer is idle before any bus window is set, runs after setBusWindow(frm), and stops after closeBus, and that closeBus still redraws once.